The Linux app's main window has only three tabs: Quick, Advanced and Chains. There is no way to reach the app settings from it. Users cannot toggle whether the active-timer count shows as a tab badge. They cannot pause every running timer at once, see the location-history page, or check the version and build. A Settings tab is wanted after the existing ones, titled "Settings" through the usual localization. Its icon should follow the theme like the other tabs. It should work at both the default and the minimum window size, and stay in step with what is actually running.

Today `FTAppDelegate::buildWindow()` builds the quick-timer, advanced-timers and chains tabs. Each gets a view controller wrapped in a `NavigationStack` and added through `window_->tabs()->addTab`. `applyTheme` then sets gray and blue icons for the fixed tab constants `kQuickTimerTab`, `kAdvancedTimersTab` and `kTimerChainsTab`. No settings screen is built. The `FTAppSettingsViewController` exists under `screens/appsettings`, but nothing in the window shell makes one, so the settings are simply unreachable.

The settings screen needs several things from the app, so I fill an `FTAppSettingsEnvironment` here, where they are all available. It takes the device-owner authentication from `services_`. A successful authentication should mark the lifecycle as authenticated since entering the foreground, so the user is not asked again right away. URLs open through `openDesktopUrl`. A fresh location provider comes from `QtPositioningLocationProvider::createDefault` with the "tarnwick" name. The live count comes from `totalActiveTimerCountSignal()`, and "stop all" calls the existing `stopAllActiveTimers()`. `FTTargetDependantStuff` on the global defaults decides whether location usage is allowed. The short version and build number come from the compile-time `TARNWICK_VERSION` and `TARNWICK_BUILD_NUMBER` macros, which the build probably still has to define for this target.

The location-history page is the tricky edge. Its tracks belong to the starting-area guard's location service, and that guard is created after the window. I therefore cannot hand over a service at this point. Instead I pass `locationHistoryPageFactory` a lambda that reads `startingAreaGuard_->service()` when the page is opened, and returns nullptr if the guard is not there yet. Capturing the service eagerly would freeze a null.

Unlike the first three tabs, this one has no fixed index constant. I store the index that `addTab` returns in a new `appSettingsTab_` member, initialised to -1 in the header. `applyTheme` sets its icons only when that index is not negative, because a theme can be applied before the tab exists. The icons come from a static `FTAppSettingsViewController::tabIcon` so the screen owns its look. The header also needs a forward declaration, the member pointer, and an `appSettingsViewController()` accessor so tests can reach the screen.

The settings rows include tappable actions such as "pause all timers" and links. Those need a tinted, clickable row that the table code does not have yet. So `FTTableViewCell` gains a `FTCellTint` of Label, Blue or Purple. The title takes the tint when the row is enabled, and so does the detail unless the tint is Label. A disabled row stays greyed. The table builder gains an Action row kind and an `actionTableRow` helper with an optional detail callback, so the pause row can show a count like "(1)".

The existing shell test should also expect the fourth tab button to read "Settings". A new test should launch the shell at both `kDefaultWidth`/`kDefaultHeight` and `kMinimumWidth`/`kMinimumHeight`, start a 90-second quick timer through the setseconds link, and open the last tab by clicking it. Because the rows sit in a scroll area, each one must be scrolled into view. The test should then check that `childAt` really hits the widget before clicking. It should pin down three things: toggling "show_active_timer_count_switch" clears the tab badge and then restores "1"; the "pause_all_timers" row shows "(1)"; and confirming the dialog stops every timer.